The encoding measurement never generates two kinds of contact line that people really write: Cyrillic lines with vowel-less abbreviations typed without a full stop (кв 12, 10 кг, Хк), and Arabic-script number signs glued to a word or used inside a date (ت٪, ۱۴۰۱؍۱۱؍۱۹). These valid UTF-8 lines can be misjudged as Shift-JIS unnoticed, so the measure should cover them.

The header for the random contact material already declares a generator for lines in the digits of each digit language (RandomDigitContactLine). That generator covers Arabic number signs only beside digits, as in ۱۲٫۵ or ۱۲٪. Nothing produces a Cyrillic line whose short word is all consonants, and a Kazakh жк appears only once, in the fixed list of UTF-8 lines that form CP932. These byte shapes can read as plausible Shift-JIS, so the measure is probably blind to them. I will declare two generators beside the digit one. The Cyrillic one takes a NameLanguage so the name fits the language. The Arabic one needs no language, because the script is fixed. Both take ContactLineForm so they appear as lines and as files, like the rest.

The consonant words need to cover flats, squares, blocks, units, amounts, year spans, and legal forms in both small and capital letters. The capital case matters: Хк has different leading bytes. For the Arabic signs, I will pick one of ٪ ٫ ٬ ؍ ؎ ؏ and place it after one to four letters, or between the parts of a date after a town. The measure program then has to generate these lines and count them among the UTF-8 material. The fixed list also gets hand-picked samples such as ت٪ and кв 12, so a regression shows up deterministically. The measure must report that none of these lines is judged Shift-JIS.